Several tests switch the working directory into a temporary game folder and switch back by hand at the end. If an assertion throws or the test exits early, the process is left in a deleted folder, and later tests break. Restoring the working directory should happen automatically on every exit path.

The mask-wipe transition test saves std::filesystem::current_path() and changes into dir.path(). It only restores the saved path on its last line. The same pattern appears in the startup config test, the registry test and run_game. Anything that leaves the scope early skips the restore: a thrown exception, or a fatal gtest assertion returning from the function. The GameDir destructor then removes the folder while it is still the current directory. I plan one small RAII guard in the test support header, InDir. It takes a GameDir, records the old path, changes into the folder, and restores the old path in its destructor. Copying is deleted so the restore cannot run twice.

Declaration order matters. The guard has to be constructed after the GameDir, so it is destroyed first and we leave the folder before it is removed. In this test it sits right after the GameDir. That keeps the folder current for all the mask-wipe runs in the test, as before, and the manual restore goes away.